The graph command can't find a stock whose EPIC has accented or other non-ASCII characters. It reports "no stock with the EPIC …" even though the stock is in the watch list. The command line speaks UTF-8, but the watch list stores its text as Windows-1252. Lookup should succeed for such EPICs, as other commands are being made to do.

Today runGraph loads the watch list and passes arguments.epic straight to stockwatch->findByEpic. That argument comes from the command line, so it is UTF-8 bytes. The stock's epic in the model is Windows-1252. For plain ASCII the two encodings agree, so lookups work. For anything like "é" the byte sequences differ, so findByEpic never matches.

The other commands (show, export-stock, new) now convert at the boundary with utf8ToWindows1252 and windows1252ToUtf8 from model/text_encoding.h. I'll do the same here and convert the argument before the lookup. I won't teach findByEpic about encodings, because the core treats everything as Windows-1252 and the conversion belongs where the CLI meets it.

The failure message should keep the original UTF-8 arguments.epic so the user sees what they typed. If a character has no Windows-1252 equivalent, the lookup should simply fail. What that converts to still needs a look in the helper.

A test should create a watch list with an EPIC holding a non-ASCII character and then graph it by its UTF-8 name. It should also check that ASCII EPICs still resolve.